On the parameters frame, the "ЗАПРОС ПАРАМЕТРОВ" button and the option clicks ignore replies still pending on the shared line. A block read or a register write can go out across another request. The block read should wait until the line is free, and clicks made while a reply is pending should not be written.

Right now TeButton1Click calls ReadParameterBlock directly. ReadParameterBlock sets ParamsLoading and sends the read of registers 28..62 at once, and its own comment admits that a second read goes out immediately. optionClick only refuses a click while ParamsLoading is 1. So a click while some other reply is pending gets written over that exchange. The link already has BeginRequest, which queues a retry when the line is busy, and LineBusy. So the button should go through BeginRequest, re-entering itself once the line is free. ReadParameterBlock stays the "send now" primitive, and the header comments need to say that. I don't want ReadParameterBlock itself to wait, because the programming page's chain calls it too. That caller gets its own BeginRequest wrapper and visit guard, so a step from a tab that has since been left does nothing.

For a click, queuing the write makes little sense, since the shown state may change under it. So while LineBusy holds, the click is put back just as it is during loading. A test should pin down three things. A button press with a reply pending sends no read until the line frees, and then sends exactly one. A radio or checkbox click while the line is busy writes nothing and shows the prior value again. Clicks with the line idle and no loading in progress still write immediately.